When the window's own device is given a new address on the Network page, and its announcements carry no MAC, the Devices list ends up with two rows for it: the old address and the new one. The list should show one row at the new address that keeps the name, MAC, and other details the old row already had.

Right now the model matches a moved device only when the announcement names its MAC. That case keeps its row at the new address. Without a MAC, the core's moved-device search does find the device at its new address, but the model has no entry point for that result. The row at `to` gets created from the new announcements, and the row at `from` stays around. I'll add `deviceMoved(from, to)` to DeviceListModel. It calls `flush()` first, then looks up the net key for `from`, and does nothing if there is no row there or if `from == to`. If there is no row at `to` yet, the existing `moveRow` is enough. If both rows exist, I keep the one at `to` and fill in each empty name, mac, software, or hardware field from the old row. I OR the added flags and move `chosenKey_` if it pointed at `from`. Then I emit dataChanged for the kept row, remove the old row inside begin/endRemoveRows, rebuild the index, and emit addedChanged if the gone row had been added.

Something else still has to call this when the core's moved-device search finds the device, probably the window or the devices page. A test should use announcements without a MAC, change the IP on the Network page, and wait for the moved-device note. It should then check that only the row at the new address is left, count is 1, and mac and name match the old row.